Wide mask blurs are computed in two different ways today. The skin-mask code has its own fast blur for large sigmas, a few box passes with edges repeated, but it keeps that blur to itself. The face touch masks still use a full Gaussian, whose cost rises with the feather width. I want one wide blur that both can use, with the same cost and look in both places. It has to work on single planes and on four-channel pixels. It also has to work on a view into a larger picture without reading pixels outside the view. The tests should pin that behaviour down.

The skin-mask module has a private `blur(plane, sigma)`. For sigma of 3 or less it calls `cv::GaussianBlur` with replicated borders. Above that it runs three `cv::blur` passes, using odd widths `lower` and `lower + 2`. The number of narrower passes is chosen so that the three variances add up to roughly sigma². The face touches' `drawnMask` instead builds a kernel of size `2*ceil(3σ)+1` and calls `cv::GaussianBlur`, so a wide feather costs more there. I am moving the box version into the shared imaging filters as `boxGaussianBlur`, which both modules then call. I am not moving the full Gaussian, because the box passes keep the cost flat as sigma grows.

Once the blur is shared, its callers can pass views. A plane taken from the mask canvas may be a submatrix. Plain `BORDER_REPLICATE` lets OpenCV read real pixels of the parent beyond the region instead of repeating its edge. The shared version therefore adds `BORDER_ISOLATED` to both the Gaussian and the box paths. It also returns early for an empty matrix or a sigma that is not positive, which includes NaN.

The test should compare against an independent reference, not restate the width formula. I list the expected widths for each sigma and check that their variances, (k²−1)/12 each, come within 10% of sigma². I then run `cv::blur` with those widths and replicated edges on seeded uniform noise, and require agreement within 1e-5. The cases are sigma 4 on four-channel pixels (7, 7, 9) and sigma 6.5 on a plane (13, 13, 13). The third is sigma 24 on a 61×83 picture, where the boxes (47, 47, 49) are nearly as tall as the image, so edge repetition dominates.

For the view case, I copy the input into the middle of a larger matrix filled with 5 and blur only that region. The result must equal the same expectation. If the border value 5 leaks in, the result moves far past the tolerance. I also check that a corner of the outer matrix is still 5, so the blur never writes outside the view. The sigma ≤ 3 path is not covered by these cases.